The test fixture for the updater scenarios builds its server configuration and service options as locals in SetUp, so a test that wants different server settings, such as an FTP port and credentials or a different Wine command, has to rebuild everything by hand or patch `e.servidores` directly, which leaves the services pointing at the old servers. Tests need to change server or option settings mid-test and get services and updater that stay consistent. Only then can FTP downloads be covered in passive and active mode.

Today SetUp fills a local `config::Renovador r` and `install::OpcoesServicos op`, builds `ServicosTeste` from them, copies the two servers into `e.servidores`, and then `NovoAtualizador` only recreates the `install::Atualizador`. Once SetUp returns, r and op are gone. AceleradorQueNaoIniciaUsaOCaminhoSimples rebuilds a Renovador from `e.servidores[0]` and drops SERVIDOR2 along the way. ConexaoPerdidaEntreDoisArquivos edits only `e.servidores[0].HTTP`, so the services probably keep the old address. A new FTP test has to set the port, user and password on the primary server, and that change has to reach both the services and `e.servidores`.

I'm making the renovador and opcoes fixture members. SetUp sets them, and a single RecriaServicos rebuilds everything from them: it refreshes `e.servidores`, creates `servicos`, and creates `at`. Building all three in one place means they can't drift apart again. Recreating only the updater wouldn't help, because the services hold their own copy of the server data. I'm also giving SERVIDOR2 the host "outro.invalid" in place of 127.0.0.1, probably so the fallback server can't be reached over FTP by accident. Existing callers switch to editing the members and calling RecriaServicos. The new FTP test should check, for both passive and active mode, that a.exe is updated, that a file missing on the server is put back at its old version, and that no `_old` copies are left behind.